The skin chooser has three weak spots. A stored skin file whose first line names a skin is ignored at load if any later line is not valid GBK, though only the first line matters. While the chooser is open, the main window is disabled, but its menu commands (换肤, 留言, 说明, 关于) can probably still be reached through assistive technology. When neither the picture nor the file can be written, the message should not claim the skin was put on. We want the first line honoured, those commands disabled until the chooser closes, and an honest failure message.

Today `firstField` runs `decodeAnsi` over the whole byte array and gives up if that fails. A file such as "天空" on one line followed by a lone lead byte 0x81 on the next therefore yields no name, and the stored skin is never applied. `HostSequentialFiles` has the same problem. It keeps an optional decoded text for the whole file, so every `inputField` call fails with "不是 GBK 文本" if any byte anywhere is bad, even for fields on clean lines. I want decoding done per line. CR and LF bytes never occur inside a GBK character, so splitting on them before decoding is sound. A reader holding the raw bytes can decode one line at a time. It returns a field, or nothing with a flag set when that line is not GBK, and it can still continue on the lines after it. `firstField` then becomes the first result of that reader. `inputField` can use the same flag to choose between "不是 GBK 文本" and "已到文件末尾", rather than failing on the whole file up front.

Existing behaviour has to hold. A lead byte cut off at the very end is still dropped, a bad byte on the first line still yields no name, and quoted or comma-separated first fields still read as before.

For the chooser, disabling the main window covers its widgets, but I believe actions in the menu can still be triggered by something that does not go through the menu bar. So 换肤, 留言, 说明 and 关于 should be disabled explicitly while the chooser is open and enabled again when it unloads. The main window's timers must keep running meanwhile.

The failure case needs a look in the OK handler. When the picture is missing and skin.txt cannot be written, the current picture should stay (大海 in the test), and the second message should say the skin was not put on. It should start with "没能换上皮肤" and name both the picture and skin.txt. Tests should pin down four things: the extra data row with a bad later line still applying 天空; every menu command disabled while open and 关于 enabled after OK; the wording of that combined failure; and, at the reader level, that a bad middle line yields nothing with the flag set while the next line still reads.